The climate tables are read too loosely, and their errors are hard to trace. If a climate's row appears twice, the later row silently replaces the earlier one. When a row is short or has an extra value, the error names whatever line the reader had reached, not the line where the row starts. A row short by one value can swallow the next row, and the message does not explain that. Star band limits are not checked at all, so a band that rises mid-row can rate a poor house highly. These faults should be refused with messages that locate the offending row.

Today `readClimateRows` reads a climate number and then calls `reader.real()` `count` times. It then looks at the first word of the rest of the line, and if that word parses as a number it fails. `checkRow` runs, and the climate is marked present. Every failure goes through `reader.fail`, which reports the line the reader is on at that moment. Because the values probably run on over lines, that line can be well past where the row began. Nothing stops a climate from being given twice; `loaded(climate, j)` is simply overwritten. `ReadStarBands` passes a check that always returns an empty string.

The cause of the bad reporting is that the reader only knows its current position. `TokenReader` is getting a `failAt(line, text)`, so I record `reader.lineNumber()` before reading the climate number and report every row fault at that line. I also keep a per-climate `rowLine` array beside `present`. That lets me refuse a second row and name the line of the first row, which is better than letting the last row win quietly.

The short row is the subtle case. Since values run on across lines, a row one value short takes the next row's climate number as its last value. The next row's own values then show up as "a value too many", which points at the wrong fault. To catch this I track the line of the value read last and how many values were read before that line. If the row ran on to another line, and that line starts with exactly `count + 1` blank-separated numbers, it is a whole row of its own. In that case I report that this row holds only the values from its earlier lines and is missing one. I count the leading numbers with a small helper that stops at the first word that is not a number, so a trailing remark does not disturb the count. If the file ends partway through a row, I check `reader.atEnd()` before each value. Then I say how many values the row holds, out of how many are needed, instead of letting `real()` fail with a generic message.

For the further-value test I use `reader.furtherValue()`, which wraps `common::furtherValue` on the rest of the line. The library reader, the occupancy lines and the schedule reader move to the same helper. I prefer this to keeping the hand-rolled first-word scan here, so all the readers agree on what counts as a further value. When the extra value sits on a run-on line, the message names that line too.

The star band check exists because a house earns the stars of the highest limit its energy stays within. The limits must therefore fall strictly from each star step to the next: an equal or higher limit is a fault. The last limit must also stay above 0. The message names both limits with their star numbers, built from `kStarStep * j`, and their MJ/m2 values, so the offending pair can be found. I plug this check in through the existing `checkRow` hook. The table and its rows are still assigned only after the whole file reads cleanly.

Tests should cover each of these faults and their messages:
- a climate given twice, with the message naming the first row's line
- a file ending inside a row, with the held and needed counts
- a short row followed by a full row, reported as missing a value rather than as one too many
- an extra value on the same line, and an extra value on a run-on line
- a remark after the last value, which is still accepted
- rising band limits, equal band limits, and a last limit of 0

Every message should carry the line where the row starts.